When debugging is off, loading the settings prints a scary, misspelled "Beware - Unphysical errors will no be caught" warning to the console and logs it at warning level. The non-debug build is the normal case. The console should show just "Loading Settings...Done!", and the log should carry a plain, accurate info note.

Today, when debugging is off, the settings loader calls logger->warn with "Debugging is not Enabled. Beware - Unphysical errors will no be caught." and echoes the same text to std::cout. That splits the progress line into "Loading Settings...Debugging is not Enabled... Done!". The wording is wrong ("will no be") and vague. A release configuration is ordinary, so a warning overstates it. What actually happens is that the step kernels skip their NaN and infinite-population asserts. I'm demoting it to logger->info with that precise text and dropping the console echo. The debug-enabled branch keeps its warn and its console message, since the performance cost there is worth flagging.

The settings test pins both channels. The captured log now expects the "[info] Debugging is not Enabled: the step kernels do not assert on NaN or infinite populations." entry in place of the warning. Stdout must now be exactly "Loading Settings...Done!\n".